The AVI player sizing in the image pane mixes the aspect-ratio math with the widget resize, so the 145-pixel fitting rule can only be checked by driving a real player. The fitted size for a given frame should be computable on its own, so it can be tested directly. Degenerate frame sizes should leave the player alone.

Right now FitAviToBox returns early when there is no player, or when its FrameSize is invalid or empty. Otherwise it computes r as height over width and calls SizeControl. For tall frames (r > 1) it uses a width of 145/r, rounded half-even, and a height of 145. For the rest it uses a width of 145 and a height of r·145. Because the arithmetic sits inside the resize call, checking a 16:9 or a portrait clip means building a player with a loaded clip. I plan to pull the arithmetic out into a static member that takes a QSize frame and returns the box size, with the 145 side as a local constant. FitAviToBox then only checks for the player, asks for the box, and sizes the player when the box is valid. Keeping the function static and free of widget state is what makes it testable in isolation. The header needs the matching declaration.

For the guard, I check whether width or height is zero or negative. In that case I return a default-constructed QSize, which is invalid, so FitAviToBox skips SizeControl, as it did before for invalid or empty frames. This also stops a zero width from reaching the division. Tests should pin down four cases. A square frame gives 145×145. A wide frame keeps width 145 with a rounded height. A tall frame keeps height 145 with a rounded width. A zero or negative dimension gives an invalid size. A case that lands exactly on .5 would confirm the half-even rounding.